Today the first-paint timing mode reports only wall-clock time from entering main to the main window's first paint. That figure moves with machine load, so a start-up slowdown in our own code is hard to tell apart from noise. We also want the processor time the program has used up to its first paint, printed with the wall time, pinned by the start test, and tracked by the start-up benchmark.

With TANZO_TIME_FIRST_PAINT set, the program prints "first paint <ms> ms" and exits. The start test splits that output on spaces, expects four words, checks that the third is a positive number, and checks that the fourth is "ms". I plan to widen the line to "first paint <ms> ms cpu <ms> ms". The cpu figure comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts from process start, not from main, so the comment has to say that. I append to the existing line rather than print a second one, so the benchmark and the test each parse a single line. The benchmark's startup() already runs the program repeatedly. I want it to pull the sixth word, skip the warm-up run the same way it does for times, and report startup_100000_cpu using the same quantiles.

The test should now expect seven words. The fixed words "first", "paint", "ms", "cpu" and "ms" should sit in their positions, and both figures, words 2 and 5, should parse as numbers greater than zero. I loop over both figures and print each one on failure, so a broken figure is easy to spot. The cpu figure could in theory read as zero, but a program that has opened a window and a database has surely used more than 0.05 ms. The checks that the database exists and that its lock file is gone stay as they are.